When a step runs without --trace, the tool still logs every host call the module makes, and that includes reads. A module that copies a million nodes makes the log and the change comparison heavy. Without tracing, only the calls that change nodes should be kept, and the step's changes and copies should still come out right.

Right now StepRunner::Run clears the scene log, runs the operation, and passes log.calls() to record_.Compare to work out report.changes and report.copies. It only keeps the full call list for the report when options_.keepCalls is set. Outside trace mode, though, every GetPivot, GetNodeList and the like still lands in the log. The comparison only needs writes: SetPivot, SetTransform, SetPlacement, AddChild and InsertSibling. The log now has a writesOnly switch, and each logged SetPivot, SetTransform and SetPlacement records the value it replaced. So I set writesOnly to !options_.keepCalls right after the Clear and before Execute. That keeps it correct for every step, including one that follows a traced step.

Compare then has to take the whole CallLog and not just calls(), because it needs log.value(call) to read transformBefore and vectorBefore. Its signature and body need a matching change. I should check that nothing in Compare relies on read calls being present. A test should run a step with and without --trace and check that both give the same changes and copies. In the non-trace run, the log should hold only write methods.